Several source files no longer match the project's formatting style. Their `#include` blocks list the `shop/` and `ui/` headers ahead of the `platform/` ones and in no consistent order: `ui/dialogs.h` sits between `shop/` headers, for example. A few long calls and one brace initialiser in the backup service are also wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn in unrelated work, and reviewers have to read noise. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

Right now the backup service's local includes put `shop/date_text.h`, `ui/dialogs.h`, `shop/records.h` and the zorvo headers before `platform/app_exit.h` and the other `platform/` headers. The ordering is neither alphabetical nor grouped by directory. That is probably left over from headers being moved into `shop/` and `ui/` without re-sorting. The same pattern runs through the catalogue forms, the main form, the grid screen, the employee rules and the report bench. The bench also has `reports/sales_reports.h` before `reports/sale_report_form.h`, a comment line running past the formatter's width, and a `printf` wrapped at a narrower width than the formatter uses. Three spots in this file also disagree with the formatter: the `linkUnderFreeName` call in `keepDamagedFile`, the `folders.insert` in `findArchives`, and the empty brace initialiser of `struct stat status` in `dataFileIdentity`, which is split across two lines.

I would rather run the formatter over each file and accept its output than hand-sort the headers. Hand-sorting would just drift again. I keep the local includes as one block, so `platform/`, `shop/` and `ui/` sort purely alphabetically. Splitting them into separate blocks by directory is an option, but it would need the formatter told about the grouping, and one sorted block is the smaller step. The `struct stat status {}` form stays an elaborated type with value-initialisation. Only its line layout moves.

The main risk in reordering includes is a header that is not self-contained. Such a header might have compiled only because another include happened to come first, and the new order could expose a missing include. So each touched file has to build cleanly after the reorder, and the other files with the same pattern need the same treatment in one go. Nothing here changes behaviour, so the existing tests should pass untouched. The check worth pinning down is that the formatter in check mode reports no changes for these files.